The XML reader's table-driven load tests leave two behaviours unchecked. One is whether non-UTF-8 bytes in attribute values and text come through the load unchanged. The other is what happens when an unclosed comment comes before the root element. Both should be covered so that later edits cannot quietly change them.

The LoadsDocuments table already covers escaped '<' in text, a comment that runs to the end inside an element, and several failure cases with their error codes. Nothing feeds the reader raw high bytes, though, such as a lone 0xFF or a truncated multi-byte sequence. I want a row stating that these bytes come through byte-for-byte in both an attribute value (x) and element text, with the load still succeeding. That stops anyone from adding validation or substitution without noticing. The expected string reuses the existing a[x=...]"..." notation, so no helper changes are needed.

The other gap is "<!-- <a/>". Since the comment never closes, it swallows the element, so no root exists. The load should fail, with error 0 and an empty description like the "hello" and "" rows, and not produce an element. I'd probably check that the reader's actual error code matches 0 there before committing the row. Other files likely need no change, since this only adds test rows.